When two paired devices kick each other at the same moment, a sync pass can bring a device's own kick back before the tie-breaker has settled it. The device then forgets its peer, drops the peer's crossing kick as a stranger's, and neither side gives up the room. Crossing kicks and unpairs should always be settled by the tie-breaker, whichever device pulls its own signal first.

Today reconcileOwnKick and the own-sender branch of handlePulledKick clear the peer with setPeerId(nullopt) whenever our own kick or unpair names the current peer or the broadcast target. Neither checks whether that kick is still in its tie-breaker window, which transitioning_ probably tracks per room. So if the pull of our own signal lands first, the peer is already gone when its crossing kick arrives. That kick then fails the stranger check and is dropped, and no side ever deletes the room.

I'll add a small const helper, keepsPeerDuringOwnKick(room, type), that returns true and logs the case when transitioning_ holds the room. Both paths will call it before removing the peer. Keeping it in one helper makes the live path and the pulled path behave the same, and it gives one log line to assert on. While the window is open the peer stays known, and the kick flow removes the peer itself once the window closes. In reconcileOwnKick I return early. In handlePulledKick I only skip the removal and do not end the page. The crossing-kick test's assertions move into a shared expectDecidedByTieBreaker helper. A new test runs the scenario twice, once with the winner pulling its own kick first and once with the loser. Each run must show the loser deleting the room and its master secret while the winner keeps the room with no kicked event.